The test suites still refer to screens and shared state by opaque romanised names: F_Seisekihyou for the score sheet, F_KomokuSentaku for chapter selection, F_HELP, F_SentakuMondai, F_Eitango, Module1, and fields such as KomokuNo, KomokuPage, Daimoku and TenJ. Anyone reading or writing tests has to decode these before the tests make sense. The screens and state now use descriptive English names, so the tests need to follow: the score-sheet print test, the chapter-select test, the score-sheet drawing test and the screen-walk helpers should all speak the same vocabulary, while checking exactly the same behaviour.

Right now the score-sheet print test has a helper, open, that sets TestKind, starts ScreenId::ScoreSheet and returns the current screen as an F_Seisekihyou. Two of the test slots hold that pointer, click printButton, and check kindLabel, sheet.SheetKind and sheet.TenJ[1] against "70". Across the project the screen classes and state fields are getting readable names, so this file needs F_Seisekihyou replaced with ScoreSheetScreen everywhere and TenJ replaced with inOrderScores. If I leave them, the tests no longer compile against the renamed classes.

This is a pure rename, so I keep everything else as it is. The expected texts stay byte for byte: the confirmation prompt "本当に成績表を印刷しますか？ ", the title "成績表の印刷", the label "成績を印刷します". So do the dialog answer queues, the printer job counts and the image comparison before and after printing. Some names stay: TestKind, SheetKind, RandomMode, DataDir, kindLabel, printButton and table. I don't take this chance to rename them, because that widens the change and risks mistakes. I'm also not adding a typedef or alias that keeps the old class names, since that would hide any spots the rename missed instead of making them fail to build.

The same sweep has to reach the other suites. The chapter-select test moves to ChapterSelectScreen, and its data columns and state fields become chosenChapter and chapterBlock. The score-sheet drawing test moves to ScoreSheetScreen. The screen-walk helper now uses SharedState, courseTitle, HelpScreen, ChoiceTestScreen and WordTestScreen. Renaming the test class and the data-column names keeps them in line with the state fields. Nothing needs a new assertion. The existing checks already pin what matters: after a declined or completed print, the sheet still shows kind 2 and the second in-order score reads "70". If they still pass after the rename, behaviour hasn't moved.